The correction windows (FrmPtINEditDel, FrmPtOutEditDel, FrmPtBackEditDel, FrmPtAdjustEditDel) are built from only a window name. They have no way to receive the signed-in session they should work against, and they rely on global application state instead. The other subsystems' window factories are moving to an explicit session and request, so this factory needs to follow. Opening a window should hand it the caller's session.

Today this subsystem's createWindow takes a bare QString name. It matches it against the four correction form names and calls a small loaded<Window>() helper. That helper default-constructs the form, runs Form_Load, and releases the unique_ptr, so a throwing load destroys the half-built window. Nothing reaches the forms about which session they belong to. That matches the old global-state model, which is being replaced by a core::Session passed around explicitly, as the queries factory and the benchmark now do. I'll change the signature to take a ui::WindowRequest and a core::Session&, like the queries and currency factories. I'll read the name from request.kind and thread the session through loaded() into each form's constructor.

None of the correction forms needs extra request fields the way the queries forms use listMode or pickCaller, so passing only the session is enough. The forms' constructors have to accept the session, and that still needs a look in their headers. The matching declaration in this subsystem's header and any dispatcher or test that calls createWindow with a string must be updated. A test should open each of the four names with a test session and get a loaded window back, and an unknown kind should still return null.